One EXPECT_EQ in the PNG decode test, the RGBA case, has a line too long for the project's formatter. The aligned trailing comments in the DotGroup struct are also off by one column. Bring both in line with the formatter's output without changing any behaviour.

In the test PngDecode.PaletteGreyRgbaSixteenBitAndInterlacedDecodeAlike, the RGB_ALPHA assertion puts the Decoded(EncodePng(...)) call on the same line as EXPECT_EQ. That line is longer than its neighbours, probably over the column limit. The neighbouring assertions fit because their arguments are shorter. The fix is to break the line the way the formatter would. EXPECT_EQ goes alone on its first line, and both arguments follow with a hanging indent. I considered keeping the argument on the EXPECT_EQ line and only wrapping inside EncodePng. That splits the nested brace initialiser and reads worse, and the formatter would not keep it anyway.

In the DotGroup struct, the trailing comments on Count and PenColour start one column before the one on BrushColour. They need one more space so all three comments line up.

Nothing semantic changes. The pixel bytes {255, 0, 0, 128, 0, 0, 0, 0} and the expected values 0xFFFF7F7F and 0xFFFFFFFF stay exactly as they are. The existing test already pins the behaviour, so no new test is needed, only a check that the formatter leaves these lines untouched afterwards.